Each workbook reader (the .xlsx one and the FreeXL-based .xls one) repeats the same steps when asked for a sheet by name: look the name up, reject empty or unknown names with NoSuchSheet, and fill in the optional error code. I want that handled once for every format, so readers only do the actual reading and the lookup rules cannot drift apart.

Right now readSheet is a pure virtual on Workbook. Both overrides define a local fail lambda that writes through errorCode when it is non-null and returns false. Each finds the sheet with m_names.indexOf(name), returns NoSuchSheet for an empty or missing name, and only then does its format-specific work, which can fail with kDamaged or CellOutOfRange. That duplication is the problem. I make readSheet a non-virtual method on Workbook that resolves the name through sheetNames() and writes the code. It calls a new protected pure virtual, readSheetAt(index, cells, maxRows, maxCols), which returns 0 on success or an error code. I choose an int return over the old bool-plus-out-parameter because then the subclasses have no pointer to check. readSheet succeeds only when the code is 0.

An empty name still gives NoSuchSheet, even if a sheet in sheetNames() is somehow named with an empty string. The default arguments stay on the public readSheet. The .xls override still casts the index to unsigned short for FreeXL. Any other subclass of Workbook, including test fakes, probably needs to move to readSheetAt, so I'll look for those. Tests should cover four things. An unknown name gives false with NoSuchSheet. An empty name gives the same. A null errorCode does not crash. A damaged part still reports kDamaged through the public call.